The crash test drives a raw bank re-layout, not the way quizdesk actually saves "Paràmetres tema". That save writes both banks, the topic entry and a record of the change. A kill in the middle can leave these files disagreeing, and today nothing checks that the next program to open the folder sees the topic whole, either as it was or as it was saved. The remaining re-layout test also depends on an operation that no longer exists. Its slot should instead check something real: a text conversion killed half way must leave a bank that the next conversion extends correctly.

The main kill loop in this test forks the operation, kills it after a random delay, reads the folder and grades each target file as old, new or something in between. It also checks the appends-in-blocks and agree hooks. That grading suits single-file writes. The parameter saves now listed in the write operations are different: SaveParams goes through SaveTopicParams on the index and current topic. It touches Bases/vell.qst, Bases/nou.qst, Bases/Arxs.rel, Bases/Canvi.nou and Bases/Canvi.jnl. Right after a kill these can legitimately disagree, because the design says a pending change is finished or undone by whoever next opens the index. TopicIndex::OpenWith now does that through EndPendingChange. So looking at the folder straight after the kill would be the wrong moment to judge.

For operations marked one_step, I check something else. After the kill I open a TopicIndex, which is what "the next program" does, and assert that the open succeeds, reporting the operation, trial and status text. Then I close it, read the whole folder and require it to equal either the before or the after state. The failure message uses Differences against after. I bump the matching counter, index 0 for old and 1 for new, and put anything else in slot 3 so the summary shows it. Then I skip the per-file grading with continue, since that grading would misjudge an intermediate on-disk state the index is meant to repair. I compare the whole folder rather than just the targets because the change record files must be gone or consistent too. ReadFolderState already ignores ".tmp-" files. Both it and Differences now come from the temp_dir support header, so I include data/topic_index.h here for the index.

The old second test looked up "canviar el format i el nom". It checked that re-running a killed re-layout under a new name finishes it and leaves no ".tmp-" files. That operation is no longer in the list; the quizdesk parameter saves replace it, and the loop above covers them. Rather than drop the slot, I use it for a case the main loop only grades loosely: "convertir un text", which appends records to Bases/banc.qst.

Records there are 706 bytes. First, on a fresh setup, I take the bank's original bytes, then run the conversion once and take the bytes the run added. Each trial restores a clean start state, kills the child after up to 40000 microseconds, which is wider than before so late kills land too, and reads what is left. If the length is not a multiple of 706, a torn tail was left, and I count it. The whole records kept are the floor of the length to a multiple of 706. Then I run the conversion again.

The checks pin down the intended behaviour: the new conversion writes over the torn tail instead of stacking after it. The final size is exactly kept plus the added length. The bank still starts with the original bytes. The whole records the killed run managed to write are a prefix of what a full run adds, so no garbage was kept. Everything from kept onward equals a full run's output. Whole records from the killed run stay; only partial ones are overwritten.

One edge case: a kill before anything was written gives kept equal to the original size and an empty middle, which the prefix check accepts. At the end I print how many kills left torn tails, so a run where the delay never hits mid-record is visible rather than silently weak.